Folder gathering for archives behaves badly on entry names with long runs of slashes or very deep paths. Both the archive volume's folder list and the directory that serves existence checks rebuild and re-examine the text of every prefix up to each slash. With names of hundreds or thousands of slashes, the cost grows with the square of the name length rather than with it. The work should stay linear in the bytes of the keys, whatever the names hold. Folders, Exists and Children must still agree on the normalised folders, and a test should pin down exactly what they are for such names.

Today `ArchiveVolume::Folders` visits every key and, for each slash, builds an `AssetPath` from the substring before it and inserts the result into a `std::set`. `Directory::AddFolders` skips slashes inside the part a key shares with the previous key. For every other slash, though, it walks back over any run of slashes before it. It then looks the folder text up in the index, which probably hashes and compares the whole prefix. A key such as 1500 slashes followed by "z", or a 400-component name built from varying runs of slashes, therefore costs roughly the sum of its prefix lengths. That is quadratic.

The observation that fixes both places is that a slash right behind another one, past the second byte, normalises to the same folder as the slash that starts its run. Normalisation cuts a run of slashes back to its start and keeps the first byte, so a leading slash still becomes "/". Only slashes that are not preceded by a slash, or that sit at position 0 or 1, need looking at, and their prefixes need no cutting.

In the directory, I hash all prefixes of a key in one pass and hand those hashes to the index. When the index grows, it reuses the hashes of stored folders instead of rehashing texts that overlap.

In `Folders`, I record each folder as a pair of key number and length instead of copying strings. I sort the pairs, comparing two prefixes of the same key by length alone, and then remove duplicates by their text. I could keep the set and just skip the redundant slashes. That would still copy and compare long prefixes per folder, so the compact pairs look better. The sort's cross-key comparisons still compare text, so this deserves a look if keys are extremely long, but it is far less than before.

The edge cases all come from how `AssetPath` normalises names:
- "/x" implies the empty folder "".
- "//" implies the empty folder "", and is itself the key "/".
- A name written with backslashes, "\\\\server\\share\\\\f", should yield "//server/share", assuming `AssetPath` converts the separators.
- "q/" followed by 700 slashes then "r/…" must give a folder that keeps those 700 slashes after "q/", since only trailing runs are cut.
- Explicit directory entries such as "x//" and "//" take part as keys too.

Nothing in the listings may show a nameless child, even though a component behind a run of slashes is empty.

The test is what I can write in this file. It builds an archive with exactly these names and mounts it under "m", so that a path beginning with a slash is asked as it is. It computes the expected folders independently, the slow way: it normalises every prefix up to each slash through `AssetPath` and gathers them in a `std::set`. `Folders()` must equal that set in order. `Exists` must hold for every normalised prefix of every key exactly when that prefix is a key or a folder. The one exception is "/", which under a mount point is the mount point itself. Finally, `Children` of "m" must be "a/", "q/" and "x/"; `Children` of "m/a" must be "b" and "b.txt"; and "m/a//b" must have no children. The test needs `<set>`, `<string>` and `<vector>`.